The UI helpers now live under the `desktop/ui` headers, but call sites still reach them through the `platform::ui` namespace. The namespace should match where the code lives, `desktop::ui` (and `desktop::report` for reporting). Every user must be updated so the project builds and reads consistently.

In this file, `TWidgetEvents::eventFilter` routes three events through `platform::ui::Guarded`: mouse-button release to `onClick_`, double-click to `onDblClick_`, and focus-out to `onExit_`. Because the helpers are moving into `desktop::ui`, those qualified names will no longer resolve. The includes already point at `desktop/ui/...`, so only the namespace qualifier is out of step. I'll change each call to `desktop::ui::Guarded`. The null checks and the event switch stay as they are, so behaviour does not change.

This is a mechanical rename, so I'm updating names rather than adding a `platform` alias. An alias would keep two spellings alive. The rest of the project needs the same treatment: the shutdown test's `using` declarations and `mtError`, `TMainForm`'s `Guard`, `Screen`, cursor and `TBlinkingLabel` uses, and the report preview, whose own namespace becomes `desktop::report`. A search for any remaining `platform::` references is still needed. The existing shutdown test, which checks that a thrown exception is logged and shown as an error, should keep passing unchanged apart from the names.